The lobby's public-address lookup fetches the address through its own ad-hoc download call. The player dialog makes the same kind of request through the shared online service path. The lookup should use that same path, with the same connect, total-time and size bounds, so both behave alike.

Today the PublicAddress callback calls download::FetchBytes directly on get_ip.php, passing a 64-byte cap, a 3000 ms connect timeout and a 5000 ms total timeout. It then parses answer.Bytes with PublicAddressFromAnswer. The player dialog probably goes through the online service helper, so the lobby is the odd one out. The lobby also calls this callback off the window's thread, which is worth noting next to the callback. I will switch the callback to online::GetFile with a TServiceLimits carrying the same three values, and read the reply from Body instead of Bytes.

The rest stays the same. The callback still captures OnlineBase() by value, still tests answer.Ok, and still returns an empty string when parsing fails or the request does. I still need to check that GetFile is callable from a non-GUI thread and that its Ok/Body fields mean what FetchBytes' did. A test should pin down that an oversized or slow reply yields an empty address, and that a valid reply parses.